In the reading-deviation chart, the tick labels near zero pile on top of each other: the marks for -1, 0 and 1 ppm sit almost on one line and can't be read. The plain "100" and "-100" labels also give no unit, so next to the "1 %" ticks it's unclear what they mean. The axis should read cleanly and say what each number is.

log_chart places its horizontal grid lines and tick labels at warped(value), where warped is sign times log10(1 + |ppm|). That maps 0 to 0 and ±1 ppm to only about ±0.3. The next ticks, at ±100, sit near ±2, and the full ±100 % range reaches about ±6. So the -1, 0 and 1 ticks are squeezed into a tiny band compared with the gaps elsewhere, and their text collides. I could shrink the font or nudge the labels apart, but the simpler fix is to drop the ±1 ticks and keep 0 as the only mark in that band. The data still uses the same warping, so a 1 ppm scatter stays visible even without a labelled line there. The ±100 labels become "-100 ppm" and "100 ppm", which tells the reader the unit where the axis switches between ppm and percent. labels and values must stay the same length and in step, because the loop runs over std::size(values) and reads labels[i]. That leaves seven entries in each.

The comment on warped says "linear near zero", which is vague. I'm rewording it to say where the scale changes: roughly linear within 1 ppm of zero and logarithmic beyond. The function itself doesn't change. A test should check that the chart produces seven grid lines with these exact label strings, including the ppm suffix. It should also check that warped(0) is 0 and that warped is symmetric, so the ticks at ± values mirror each other.